The project-restore fuzz harness never has EDS device-description files available. Any input that refers to a device therefore takes the "EDS missing" branch, and the code that runs when the description is present goes unfuzzed. The harness should start with the EDS files available so those paths are reached.

Right now LLVMFuzzerTestOneInput takes the input as a QByteArray and restores it under each creator version: 2006, 2008 and CurrentCreatorVersion, setting that version on the "fuzz-station" key each time. Nothing in the harness makes EDS files available first, so anything in a restored project that needs a device description probably stops early on the missing-EDS path. The configuration-block harness has the same gap, because recompileBlock there treats RecompileEdsMissing as an expected outcome. I'll give both harnesses the same one-time setup.

The helper cacheEdsFiles from edscache.h does the loading. I call it through a function-local static bool initialised with a comma expression, so it runs exactly once per process and not for every input. That keeps each iteration fast and means per-input state does not reset the cache. Q_UNUSED keeps the compiler from warning about the unused variable. I still need to check that cacheEdsFiles is idempotent and does not depend on the version being set, since it runs before the first call to setHwFileCreatedVerNum. It also has to be cheap enough that fuzzer startup stays reasonable. The invariants the harness already checks should hold both with and without the cache.